Across the framework, cleanup is written by hand: a GetDC paired with a ReleaseDC, a BeginPaint with an EndPaint, a CreateCompatibleDC with a DeleteDC, and try/catch blocks that free a half-built form or data module before rethrowing. This is repetitive. It is also easy to get wrong, because any early return or exception between the acquire and the release leaks a device context or leaves an object alive. The cleanup should be bound to scope so it happens on every exit path. Behaviour on success must stay the same, including the first window without a parent becoming the main form.

In this file, CalcHintRect takes the screen DC with GetDC(nullptr), measures the hint with DrawText and DT_CALCRECT, and releases the DC by hand. If DrawText ever threw, or if someone later adds an early return, the DC would leak. CreateFormInstance and CreateDataModule each build a component and call AfterConstruction inside a try/catch that calls Free and rethrows. That works, but the same pattern is copied into CreateForm in the forms unit, and each copy is a chance to free the wrong pointer or forget to rethrow.

I'm using scope guards instead of adding more catch blocks. For the DC, a WindowDc wrapper releases it when CalcHintRect returns, and the result rectangle (r.right + 6, r.bottom + 2) is computed exactly as before. For construction, an OwnedObject<TComponent> holds the new component until AfterConstruction succeeds, and release() then hands it to the caller. The ordering is what matters here. In CreateDataModule, the dynamic_cast check happens while the guard still owns the object, so throwing EInvalidOperation for the wrong class now frees the component. The old code leaked it on that path, and CreateForm in the forms unit gets the same fix. In CreateFormInstance, release() must come before the MainForm_ assignment so the raw pointer stays valid and is no longer owned. I still need to check that the guard's destructor calls Free, not plain delete, so owner bookkeeping still runs.

Other units get the same treatment: TControl state flags move to ScopeExit, SaveDC/RestoreDC to SavedDc, and paint and font selection to their own scopes. In the menu measure, the canvas has to be declared after the DC so it is destroyed first. Tests should check three things: a component whose AfterConstruction throws is freed and not left in its owner; CreateDataModule with a class that is not a data module frees the instance; and the first window without a parent still becomes MainForm_.